The figures view always labels complete ties as "Complete ties (lost)", even for hands played under rules where a complete tie pushes. Under such rules the label is wrong and misleads a player reading their record. The caption should match the rules of the hands being shown. It should say "lost" when none of them push ties, "pushed" when all of them do, and give no verdict when they are mixed. The line should keep its place in the list when the set of hands shown changes.

Right now showFigures calls setFigure with the fixed caption "Complete ties (lost)". The statistics already carry stakesByRules, and each entry holds the rules its hands were played under, including the ties rule. So I can take the caption from those entries: "(lost)" if no entry has TieRule::Push, "(pushed)" if every entry does, and a plain "Complete ties" if they are mixed. I'll put this in a small helper in the anonymous namespace, using std::none_of and std::all_of. An empty stakesByRules falls into the none_of case and reads "lost", which fits the old default.

setFigure probably finds a row by its caption. If the caption changes between calls, a second row would likely be appended at the bottom and the old one left in place. To avoid that, before setting the figure I rename any existing child of the hands section whose text starts with "Complete ties", so the same item is reused in place. Elsewhere, runResult is gaining a TieRule so that a pushed tie ends both runs. The record reader also needs to pass the rules' ties setting when a tie is detected. A window test should check that pushed-tie data shows "Complete ties (pushed)" with a count of 1 and that no "(lost)" line remains.